Committing a replacement file currently calls POSIX rename and unlink directly, so it cannot behave right on Windows. There, replacing a read-only target, refusing an existing name, and failing cleanly on a running program's file all need defined behaviour. Replacing a file safely should work and be testable on both Linux and Windows.

Today ReplacingFile::Commit picks ::rename or a local RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Abandon calls ::unlink itself. All of that sits in the replacing-file code, which is why it still pulls in fcntl.h and unistd.h. I want the platform file header to own renaming and removal. It gets a RenameFile taking from, to and replaceExisting, and a best-effort RemoveFile. The Linux file unit keeps the current logic, and a Windows one can do its own thing. That is better than adding #ifdefs to the replacing code.

The declaration comment has to pin the contract down. A read-only target is replaced, as on Linux. A taken name gives EEXIST when replacing is off. On Windows a running program's file gives EACCES or EBUSY, and the rename is written through before it returns. Tests should cover that running-program case on each system, checking that Windows keeps the old content and no temporary file is left, and checking permissions using only the bits Windows has.